Paste ignores files that other file managers put on the clipboard, and dropping files from other programs onto the file list does nothing useful. Users expect a cut made in a desktop file manager, whether from inside the device folder or from outside it, to paste here as a move or copy. They also expect a drop to copy, or to move when Shift is held. There is a second bug: cutting a file from a folder whose name contains "+", such as "\C++", can move a file out of a different folder ("\C") instead.

Today a copy or cut puts our private list on the clipboard. The list is the folder and names encoded by EncodeClipboardPayload, whose separator is "+". Beside it goes a second format holding only the exact names, joined with NUL, plus host file URLs and the GNOME "copy"/"cut" marker for other programs. ReadClipboard only looks at our private format. It then swaps in the exact names, but only when re-encoding them with the decoded folder gives back the same bytes. That rescues "a+b.txt" inside "\S", but the folder itself still comes from the ambiguous list. A cut of x.txt from "\C++" can decode as folder "\C", and the exact-names check cannot catch this because it never carries the folder. The paste then moves "\C\x.txt", which is the wrong file.

The fix is to carry the folder together with the names in the exact format, so the whole item set is unambiguous when our own program wrote it. I prefer this to changing the private list's encoding. The test for lists "from elsewhere" shows that a bare private list without the exact format must still split as it always did, so the old format stays readable and the exact one only adds to it. I also want to pull the building of the mime data out of PutOnClipboard. Drag and clipboard can then share one description of the selection, and I plan to add the KDE cut-selection marker next to the GNOME one so both desktops see a cut.

For paste, I need a reader that falls back to other programs' data when our format is absent. That means URLs with an optional GNOME "cut\n" or KDE marker. A URL that points inside the device root maps back to a device path and moves on a cut, the same as our own cut. A URL outside the device is an outside source, and on a plain URL list it must only be copied, never deleted. Drops need the same handling. On drag enter the view should accept foreign URLs and report MoveAction when Shift is held. The drop should then run the transfer into the current folder without prompting. PastedRows now takes the destination folder so it only refreshes rows when that folder is the one shown.

There are edge cases to keep in mind. A folder name with "+" must not split. Names with "+" still arrive whole, and "b.txt" must not appear as a second item. A cut from the desktop removes the source file, while a copy from outside leaves the host file in place. A drop is delivered only to the widget that accepted the drag enter, so the test has to send both events to the view's viewport.

For the tests, I extend the "+" test to cover a cut from "\C++". It should check that x.txt arrives with "c++" content, leaves "\C++", and that "\C\x.txt" keeps "c". A new test pastes a GNOME cut URL of a device file and expects a move. It pastes a plain URL to a host file outside the device and expects a copy with the original still there. It then sends a Shift drag enter and drop of a device URL and expects MoveAction, a moved file, and no messages.

The old combined cut-and-paste test becomes redundant for its move half, since the new cases cover moving. I keep only the tree-folder copy part under its own name. The folder-into-itself test also comes out of this suite. That guard needs checking wherever paste sources are now resolved, so that it still holds.